Every data-driven test in the suite declares its columns with `columns<...>(...)` and then writes each row again by hand. Some tests do this with a private lambda that restates every parameter type and the `QTest::newRow`/`addRow` chain; others use long `<<` chains. The column list and the row shape can drift apart, and new tests copy the same boilerplate. Declaring the columns once should give a typed way to add rows, so each table reads as a plain list of named rows.

Right now `columns<Types...>(names...)` only registers the test columns, and each `_data` function then fills its rows in its own way. `buttons_data` keeps a lambda taking `const char *` and `bool` and converting to `QString`. `transferUnderTheQuestions_data` builds its row name with `QTest::addRow("%s, %s", ...)`. `sessionEnd_data` uses raw `newRow` chains. The column types are written twice, once in the template arguments and once in the lambda signature, and nothing makes the two agree. I'll have `columns` return a callable: it takes the row name and then one argument per column, each converted to that column's declared type before it is streamed. That is better than keeping per-test lambdas, because the types come from one place. It also lets braced lists such as `{"RING"}` and string literals bind without a helper.

Because the parameters are fixed types, default arguments are gone. Callers that relied on a trailing default, such as `left` in the line-assembly test, must pass `{}` explicitly. The row name needs to accept a `QString` so that `transferUnderTheQuestions_data` can build "action, finished" or "action, ended" itself; its wrapper lambda stays, only to compute that name. Rows whose name is a literal should still work, which probably means the name parameter is a `QString`. A run of the suite should show unchanged row names and values, which confirms the tables came out the same.